Material files in a library should never differ only in letter case. Today, on a case-sensitive disk, renaming material "a" to "B" can create B.cvmat next to an existing b.cvmat, and new materials can do the same, including their previews. Such a library breaks once it is copied to a disk that ignores case. Renaming a material to a different casing of its own name, say "plastic" to "Plastic", should just change the name inside the file. It should not move the file or fail with "name is taken". File names should still keep the case the user typed.

Right now `FreeStem` and `RenameMaterial` decide whether a name is free with `Exists`, which tests one exact path through `symlink_status`. On a case-sensitive file system that misses b.cvmat when the wanted file is B.cvmat. `FreeStem` then keeps the stem, and `RenameMaterial` moves the file, so the library ends up with two names that collide elsewhere. The preview check has the same gap. Also, `RenameMaterial` treats the file as unchanged only when `stem == oldStem` exactly. A rename that changes only the case falls into the move path, and on a disk that ignores case `Exists(newPath)` sees the file itself and reports the name as taken. The test's new expectation that "C c" becomes "C c.cvmat" means stems probably keep the user's case now, so this matters more than before.

Lowercasing every stem would avoid collisions, but it throws away the case the user typed, which the test now expects to be kept. So I'll add a `Taken(folder, name)` helper. It first tries the exact path, which is cheap and also catches dangling links. Then it walks the folder and compares each entry through `corvane_import::FoldedName` against the folded wanted name. If the folder can't be read, for example because the previews folder doesn't exist yet, the error code ends the loop and the name counts as free. That is what should happen. Scanning the folder costs up to two directory reads for each candidate, one for the material folder and one for the previews folder, which is acceptable for a library folder.

`FreeStem` checks both the material and the preview with `Taken`. `RenameMaterial` returns early when the folded stems match, which keeps the scan from mistaking the material's own file for a rival. After that it uses `Taken` for the target file and for the moved preview. The test should show that "B" is refused when b.cvmat exists and that both files stay untouched. It should also show that "C c" moves the file and its preview with their case kept.